The command description used when registering actions is gaining one more trailing slot after the enabled-state predicate. The two system-stake commands ("SystemStakeAll" and "SystemStakeFilter") still fill only the old set of fields. Their registrations should state that they do not use the new slot, so the build stays clean and their behaviour does not change.

Both play commands are registered through commands.Add with a brace-initialised description. It holds an id, a title, a tooltip, a shortcut, a lambda that calls PlaySystem with TSystemPlayMode::All or TSystemPlayMode::Filter, and the playable predicate. Because the description now has one more member after the predicate, these aggregates leave it unset. That probably causes missing-field-initializer warnings, or an error if the member has no default. The returned QAction pointers still go to tab.SetPlayActions, and that stays as it is.

I'll pass nullptr in that last position for both. Neither command needs the new per-command hook, and an explicit null makes that visible. I'm not relying on silent value-initialisation, and I'm not adding a second Add overload, which would hide the choice. The other registrations in this function, such as "SystemsOn", and in the rest of the project probably need the same check. Command-map code that reads the new slot must handle null without crashing. A test should confirm that both actions still trigger PlaySystem with the right mode, that they are enabled or disabled by playable, and that they keep their shortcuts.